Opening the about box stalls for seconds, because reading the program's version means reading the whole executable, and that can be tens of megabytes. The version marker should be found quickly, and a file that cannot be read should still simply give no version.

Today ReadFileVersion opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. That pulls the file in one character at a time. For a program file of tens of megabytes, this is what keeps the about box waiting. The needle search after the read is not the problem, so I leave it as it is, including assembling the marker at run time so this code does not carry it.

The project already has ReadWholeFile in platform/file_system.h, and it reads in large blocks, so I use that instead of tuning the stream myself. It reports failure by throwing Error rather than through stream state. I catch Error and return std::nullopt, which keeps the old result for a missing or unreadable file. With that, the algorithm, fstream and iterator includes are no longer needed. A test should pin down that a file containing the marker still yields its version, and that a nonexistent path yields nullopt rather than an exception.